The client's command line has a few rough spots. `--version` does not print the client's version; it sets the protocol number sent in a query. That surprises anyone who expects the usual meaning. A host name that does not resolve and a port where nothing listens both look like a silent server, so the client waits through every retry and gives the same exit status. `fetch -o FILE --json` prints plain text instead of JSON. Users need the usual `--version`, fast and distinct failures for a bad host or a closed port, and JSON output wherever `--json` is given.

Today the options struct has an `int version` defaulting to 1040. `parse` treats `--version` as taking a number from 0 to 65535, and `connectto` copies it into `f.version` for the query. The usage text lists `--version V` for query and fetch. Nothing prints the client's own version. The usual meaning of that flag is therefore taken by a rarely used protocol knob. I rename the knob to `--protocol N`, keep the same range and default, and state the default in the usage text. A bare `quillsync-client --version` then prints "quillsync-client " followed by `QS_VERSION` from base/version.h. I handle this in `main` only when argc is 2, right after the help check, so it never reaches `parse`.

I could keep `--version N` as a quiet alias inside a command, but then the same flag means two things depending on where it stands. A script still passing `--version 1039` would keep working while the meaning drifts. So inside `parse` any `--version` fails with a usage error that points to `--protocol N`. The check comes before the value handling, so `query h --version` with no value gives that same message too, not "needs a value". Both forms, plus `--protocol x`, belong in the test that command-line errors print exactly one "Error: " line and exit 2.

For connection failures, `main` now turns any `connectto` failure into exit 3 (`exitnoanswer`). I add exit 7 for a host name that does not resolve and leave 6 alone, because sync already uses it. This depends on the fetcher reporting what happened. It needs an `unresolved` flag for a failed lookup and a `refused` flag for a port-unreachable answer, and on refusal it should stop at once instead of retrying. That work lives in the fetcher and still needs doing and checking there. The client only picks the code. The usage text gets the new status and notes that status 3 also comes at once when the port is unreachable.

In `runfetch`, any failure after some chunks arrived currently counts as a transfer failure (5). If the port becomes unreachable, that is really no server, so the condition becomes "chunks seen and not refused" for code 5, and 3 otherwise. A wrong password still goes first to code 4.

With `-o FILE`, the JSON path currently ignores `--json` and prints "wrote N bytes to …". I add a small printer that writes one object: server, file, bytes, block id as a hex string, chunks and compressed size. It reuses `putjson` for the strings. For fetch without `-o`, I fill in the parsed `blockfile` with `fetched`, `blockid`, `chunks` and `compressed` so the printers can report them. Those fields, and their use in `printjson` and `printtext`, belong to the block file and printing code and still need adding there.

Tests should check that `--version` alone prints exactly the name, version and a newline with exit 0. Against a name under .invalid, both query and fetch should exit 7 with a single line starting "Error: host not found: nosuch.invalid (". Against a closed UDP port on 127.0.0.1, they should exit 3 with "port unreachable (no server listens there)". Both must finish within a few seconds even with `--timeout 10000 --tries 5`. Existing query tests that pass `--version 1039` switch to `--protocol 1039`.